When a page's web process ends, the client reloads the page straight away, every time. On a machine that cannot start web processes, for example one that has hit a process limit, the new process dies at once and the page is reloaded again. The client then asks for process after process in a tight loop. The first reload after a crash should still happen at once. If the new process keeps ending soon after each reload, the reloads should come less and less often, up to some maximum wait.

Today OnRenderProcessTerminated tells the message router, takes the main frame's URL and calls LoadURL on it right away if the URL isn't empty. It then tells the message delegate. There is no memory of earlier ends, so a process that can never survive produces an endless string of immediate reloads. I want one immediate reload for an isolated crash and growing waits only when ends repeat quickly. A fixed delay on every reload would slow recovery from ordinary one-off crashes, so I'm not using one.

I'll keep two members, last_reload_ and reload_wait_. A "quick" end is one that comes within kQuickEnd (10 s) of the last reload. If the end is not quick, the wait resets to zero and the reload runs at once. The first quick end waits kFirstReloadWait (500 ms). Each later quick end doubles the wait, capped at kLongestReloadWait (30 s). I set last_reload_ to now plus the wait, so the quick window is measured from when the reload actually happens and not from the crash. A default time_point means no earlier reload, which covers the very first end. Delayed reloads go through CefPostDelayedTask on TID_UI. The task holds a ref to the handler and skips the reload if is_closing_ is set by then. It fetches the main frame again, because the old one may have gone. That needs the chrono include here, plus algorithm and the CEF task headers in the source file. The message delegate must still be told on every end.

FakeFrame will count its loads. The test should check that the first end reloads at once. After that, each quick end must not reload at once, must not reload within the previous wait, and must eventually reload. The test pumps the GLib main context so the delayed tasks can run.